There is no way today to find out which script entries make the show slow to draw. An offline render or check tells you nothing about where the frame time goes, so tuning a heavy effect is guesswork. I want a command-line mode, `--profile`, that draws the same frames a render would keep, including its warm-up, but writes no video. It should print what each script entry cost to draw, and `--profile-csv` should also save that table to a CSV file. It takes the usual render options and cannot be combined with the other outputs.

Today the offline path in this header draws frames through drawOfflineFrame(music, effects, startOffset, sample) and hands kept pictures to a FrameSink. renderShow follows that route. There is a verbose flag that finishes each frame before readback, but that only times whole frames. Nothing breaks the cost down per entry. To profile, I need the same frame loop, with warm-up, minus readback and encoding. Inside each frame I must finish the GL work and time the clear and every entry separately. Otherwise asynchronous GL hides the cost in whichever call happens to block.

Rather than write a second drawing routine, I plan to give drawOfflineFrame an optional EntryTimer pointer that defaults to null. Existing callers then behave exactly as before. With a timer, the function finishes and times the clear and each entry. A new profileShow takes the request, the effects, the keywords that name entries, the music, the start offset and the target, and prints the table on standard output. Its output must not sit in one of the FrameSink implementations, because a sink receives pictures, and profiling reads none back. The CSV goes through a small ProfileFile that owns a FILE*, is non-copyable, and opens the file in its constructor. runShow creates it before the show loads, so an unwritable path fails at once, like openFrameSink does.

Elsewhere, the RenderRequest needs profile and profileCsv. The Action enum gets Profile, and isOffline has to include it. checkRender counts the profile as an output so it conflicts with --render, --frames and --contact-sheet. It is also refused with --shot. Tests should check four things: those conflicts are rejected; --profile-csv to a bad path fails before loading; profiling writes no frames; and each entry appears once in both the printed table and the CSV.